When a server answers with a 302 that has no Location header and redirects are being followed, the client resolves an empty location against the current URL and tries to follow it. That request leads nowhere. The transfer should stop at once and report a URL error rather than make another request.

Today, when following is on, WHttp::Transfer takes any 302 and sets the next target to ResolveUrl(target, HeaderValue("Location")). When the header is missing, HeaderValue probably returns an empty string. Resolving that against the current URL most likely yields the current URL again, so the client asks the same server once more and keeps bouncing until some other limit ends it. A missing Location names no place to go. I'll read the header into a local string first. If it is empty, I report HttpUrlError through ReportErrorText with its kResultMessages text and return, the same way the other early exits in this loop report and return. I'm not adding a separate loop guard, because the real fault is the missing header and it is best caught where that header is read.

The test belongs next to the relative-Location cases in the Redirects test group. A LoopbackServer replies with a bare "302 Found" and no Location. The test should check that the result is HttpUrlError and, more importantly, that the server saw exactly one connection, which shows nothing was followed. The existing checks that a 303 is not followed and that relative Locations resolve against the current URL must still pass.